The two batch mixers, the one that adds a voice at fixed left and right gains and the one that adds it along a gain ramp, each carry their own copy of the same batching loop. That loop steps through source positions, fetches values in batches of up to kBatch, and accumulates them into interleaved stereo output. Because the two copies are nearly identical, they can drift apart whenever one is touched. The loop should live in one place so both mixers share it, with no change in output, silent-voice handling, final position or the ramp levels written back.

Today PlainBatches and RampBatches each set up the even-aligned step e and the start q, keep a kBatch-sized buffer v, and walk n frames in chunks of at most kBatch. For each chunk they call values(q, e, m, v) and add every value into o[0] and o[1] through Added<kSingle>. The only real difference is the factor. PlainBatches uses the constant gains gL and gR. RampBatches starts from levels[0] and levels[1], adds steps[0] and steps[1] after each frame, and writes the final levels back. PlainBatches also returns right away for a silent voice. Both end by returning PositionAfter(pos, step, n).

I'll pull the loop into one helper that takes the left and right factors by reference, plus a pointer to per-frame steps that may be null. A null pointer means constant gains. A non-null one means a ramp that moves after every frame, exactly as now, so the stepping still happens after both channels of the frame are added. PlainBatches becomes a silence check followed by a call to the helper with nullptr. RampBatches copies the levels into locals, calls the helper with steps, and stores the locals back. The position each one returns stays PositionAfter(pos, step, n), and the silent path still only advances the position.

The code suggests other ways to do it. I could write PlainBatches as RampBatches with zero steps, but adding 0.0f every frame costs work, and in principle it adds another float operation to the plain path. I could make the ramp a template parameter, which would remove the branch entirely. The branch on steps != nullptr is the same for every frame and everything is inline, so the compiler should hoist it or specialize each call site. I prefer the pointer because it keeps the signature close to RampBatches. kSingle still has to be passed explicitly, since the helper has no default for it.

For edge cases, n of zero still skips the loop and returns PositionAfter of zero frames. RampBatches with a silent start is not short-circuited now, and it still isn't, since a ramp may rise out of silence. The gains, which PlainBatches takes by value, are bound to the reference parameters and are not changed, because steps is null. The `using namespace mixframe` inside the bodies goes away, so calls to Silent and PositionAfter need the mixframe:: qualifier. Callers of PlainBatches and RampBatches keep their signatures, so nothing else should need to change. Still, I should check that nothing outside calls these functions through other template arguments.

Tests should pin output that matches the old behavior bit for bit for both mixers, in single and non-single modes. They should cover n below, equal to and above kBatch, and a non-multiple of kBatch. They should check the levels written back after a ramp, the returned position, and that a silent PlainBatches leaves o untouched while still advancing the position.